The value-parser fuzz check wrongly fails when a file name holds a run of # characters as wide as the frame number. A # run is replaced by the number padded to its own width, so the length can stay the same. The check should accept that and stay strict otherwise.

In checkValueParsers, after the frame-numbered name is built, the check requires numbered.size() to be strictly greater than text.size(), plus 4 when hx::hasFrameNumber(text) is false. For names with no # the rule holds, because an underscore and at least four digits are appended. That is at least five extra characters, so strictly more than four. With # present, the run of # is replaced by the frame number, which is at least as wide as the run. If the number fits in the run exactly, for example four # and a four-digit frame, the length does not change. The strict comparison then reports a failure that is not a real one.

I'm splitting the check by case rather than adjusting the offset inside one expression. The # case needs >= and the no-# case keeps > text.size() + 4, and two plain branches say that more clearly than a combined expression would. A short comment will state the rule. The prefix check up to the last slash and the UsageError branch stay as they are. The fuzz inputs that matter are names with a # run whose width equals the digit count of the frame number.